Odd spellings of the PECK keyword are read as real diagrams. PEC, PECKX or PECK with no values quietly set the plain diagram, and PEC2 or LOA2 select the second one. Only PECK1, PECK2, LOAD2 and PECK followed by its values should choose a diagram. Any other PECK spelling should count as Unknown and leave the current diagram as it is.

Today WordsOfLine handles PEC and LOA together by looking at the last character of the first field. A trailing '1' on a PEC word gives Variant1, and a trailing '2' on either word gives Variant2. Everything else falls through to the default word, so PEC, PECKX and a bare PECK all count as the plain diagram. I want to match spellings on what is probably the normalised line `t` instead. PECK1 and PECK2 are prefixes. Plain PECK needs a fifth character that passes IsFieldSeparator, which covers both "PECK .65" and "PECK,.65". Anything else under the PEC key returns Unknown. LOAD2 is likewise a prefix, so LOA2 stops meaning Variant2. A prefix test still accepts something like PECK12 as Variant1, and I'm leaving that as it is.

The callers have to follow. ReadPeck should set type 1 only for None and ignore Unknown, so the diagram and coefficient stay untouched. WorkIndexForLine should pick its entry from field1 as written. The keyword comment needs rewriting too. Tests should pin PEC, bare PECK and PECKX as Unknown or entry 0, and PECK with values as None.